The budget print tests only check the rendered text of each preview. They never check the spreadsheet export. Someone opening the exported workbook should get amounts they can calculate with, such as 1080 stored as a number and not as a formatted text string. A test should fail if the export ever stores amounts as text.

Right now the fixture's SetUp collects each preview's page text, its document text and its page count, and the BudgetPrint tests assert only against those. The text shows "1,080", but nothing tells us whether the xlsx export writes that cell as a numeric value or as a shared string. The document already exposes exportXlsx. So in the fixture, only when a test opts in, I export to the temp directory and run `unzip -p` to pull out xl/worksheets/sheet1.xml. I keep it opt-in because most tests don't need it, and it saves spawning unzip on every preview. I read the raw XML rather than use a spreadsheet library, because the cell's storage form is the thing under test.

In HidingThePriorYearBlanksTheComparisonColumns I set the flag and check that the last sheet has a cell of the form `<c r="…">` with an optional style attribute and a `<v>1080</v>` child. There must be no `t="s"` or any other type attribute, since a cell with no type means a number. On failure the message prints the start of the sheet. The test probably needs unzip available on the build machine, which I should check.